Report templates lose the "print this group header again on every new page" setting. The designer and the page layout honour it, but saving a template drops it and loading never restores it, so the option disappears as soon as the layout goes to a file. The error messages for reading and saving templates also need work. They pass on Qt's raw error text, which is often English or just "Unknown error". They show paths with forward slashes and have no closing full stop. Users need the setting to survive a save and load, and need plain German messages with readable paths.

Today `bandJson` writes a band's kind, height, breakField, keepTogether and startOnNewPage flags and its elements. The reader fills the same fields back through `flag(o, where, key, default)`. The band now carries a reprintOnNewPage flag, which the pipeline uses to print a group header again below the page header of each following page. The serializer doesn't know about it, so any saved template comes back without it. I will write it next to startOnNewPage and read it through the same `flag` helper with the band's current value as the default. That way older template files without the key still load, and the option simply stays off.

The error texts are the second problem. For a device that isn't readable, `ReadTemplate(QIODevice&)` appends `device.errorString()`. When the device was never opened, that usually says nothing useful. The path overload and `WriteTemplate` do the same with `QFile`/`QSaveFile` error strings and print the raw path. The PDF writer has the same problem, and it is moving to a shared helper from fileerror.h that turns a file device's error into a German reason, given whether it was a read or a write. I will use that helper here too, so template and PDF messages read alike.

In the device overload, the device may not be a file at all. I will `qobject_cast` it to `QFileDevice` and use the helper only when that succeeds. Otherwise I will say the device is not open for reading, which is the only reason `isReadable()` can be false for a non-file device. `QSaveFile` is a `QFileDevice`, so the write path can pass it directly with the write access kind. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes. Because the reason now reads as a clause, each message ends with a full stop.

The designer's new save action relies on templates round-tripping exactly. If a save and reload silently drops a flag, it looks like a lost edit. That is another reason to get the field in now instead of leaving it for later. The template check before writing might need to know about the new field. It is probably fine as a plain bool, but I should look.

Tests should cover a round trip of a group header with reprintOnNewPage set. They should check that a template without the key loads with the flag off, and that a wrong type for the key is refused like the other flags. They should also check that opening a missing file gives a German message with the native path and a closing full stop. Finally, reading from an unopened buffer should give the "not open for reading" wording.